ResetSettingsGlobals is meant to put the settings state back as it was before the first load, but it leaves some state behind. What the option readers noted during a load, and what has already been said about the settings file, both survive a reset. A second load in the same process, such as in a test or after a reset, can then start with stale notes and may stay silent about a file problem it should report. A reset should clear this too. Separately, IniFile's Status() accessor no longer seems needed, and the interface should carry only Problem().

Today ResetSettingsGlobals clears the path, flags, font and colour globals and nothing else. The loader also keeps gNotes, for what the readers noted, and gSaid, for what has been reported about the file. Those live in the file's anonymous namespace, which comes after the reset function, so the function cannot reach them where it stands. I could move the two variables out of the namespace or forward-declare them. Both would expose state that only the loader should touch. Moving ResetSettingsGlobals below the namespace's closing brace is simpler and keeps them file-local. There I reset each with `= {}`, which returns it to its value-initialised state whatever aggregate it is. The header comment should then say that a reset also forgets the notes and what was said.

While I'm in IniFile, I want to drop the stored FileRead in Doc and the Status() accessor. Load still needs the local status for its switch, which sets the problem, so nothing is lost there. Problem() stays, and its header comment should read as the reason a found file cannot be used, with None for FromText. Before I remove Status() I need to check for any remaining callers across the project, probably only tests. Any caller has to switch to Problem() or be dropped.

A test should load from a file that triggers a note or a report, call ResetSettingsGlobals, and load again. It should then check that the second load behaves like the first: fresh notes, and the report made again rather than suppressed. A second check should confirm that the existing globals still return to empty, 0 and false after the move.